The benchmark for the management dialogs on 100,000 declarations times FrmContAbrir, FrmContAbrirEnv and a delete with its refresh, but not the print dialog FrmTipPrnR. That dialog also loads the full declaration list, so a slow open there would go unnoticed. I want it timed on the same large installation, for the user who sees every taxpayer, once on the registered declarations and once on the sent ones. The target is the same as for the other dialogs: a median under 0.2 s each. The file's header comment should state this target too.

Right now this benchmark file builds its own installation. The Installation struct creates a TempInstall, runs TableInstaller and then fills CONT, CAB and HCAB with 100,000 rows each in a single transaction. Every other taxpayer belongs to USUARIO1. The file also defines the timing helpers itself: millisecondsSince, reportTimes, which sorts the times and reports median_ms and max_ms, and usable, which skips the benchmark with the installation's error text when setup failed. The openDialog template builds the dialog with a context and whatever extra arguments it gets, then loads it and shows it. Inside the timed loop it also works out the user from state.range(0).

That last point blocks the new case. For FrmTipPrnR the benchmark argument should pick the list, registered or sent, and the user should stay USUARIO0. So openDialog should not read the argument as a user. I'll pass the user in as an explicit parameter, and a small userOf helper will keep the 0/1 to USUARIO0/USUARIO1 mapping for the two existing benchmarks. Their behaviour stays the same. The only difference is that the user string is computed once per benchmark run and no longer inside every timed iteration, which also takes a trivial cost out of the measurement.

The print dialog probably needs a report directory next to the flag that picks the sent list. Those are its arguments between the context and the main window, which is how the updated comment on openDialog describes the variadic args. So the installation has to provide a report directory, which I'll read through installation().rptDir(). Other print benchmarks will probably want the same 100,000-row installation and timing helpers. I'd rather have one copy than a second inline one, so I'm moving Installation, installation(), Clock, millisecondsSince, reportTimes and usable into a shared largeinstall.h under qz::bench. This file will import them with using-declarations. The includes it no longer needs go away with that: clock, transaction, tableinstaller, storeddeclaration, tempinstall, chrono, memory and optional. <algorithm> and <vector> stay. The new header has to keep the same fill, including HCAB's CONTROL and FEC_ENV values, so that the sent list has rows to load. I still need to check that whatever fills the report directory actually produces the templates FrmTipPrnR looks for. Otherwise load() might fail early and the timing would be meaningless.

One alternative would be to give openDialog a flag for "argument is the list", but that mixes two meanings into one helper. Passing the user explicitly is simpler and keeps the template generic. The argument order matters: openDialog takes the user right after the state, and the dialog's own arguments follow. That's why the FrmContAbrir call becomes userOf(state) followed by 1.

As for edge cases, the sent flag is state.range(0) == 1, so Arg(0) means registered and Arg(1) means sent. The print benchmark is registered with the same 21 iterations and millisecond unit as the others, so the median comes from the same sorted-time logic. If the installation fails, usable still skips the benchmark with the error instead of timing an empty dialog.

To check the work, BM_OpenFrmTipPrnR should report median_ms and max_ms for both arguments, and the median should be under the 0.2 s target for both. The existing benchmarks should report the same counters as before for both users, which shows the move to shared helpers kept their behaviour.